When two of my own edge stones sit three apart on the third line and the opponent has a stone nearby, the joban engine still treats the gap as an ordinary small move. One of the two stones is then weak, so the engine should rank moves that strengthen it above the gap point. The wanted behaviour is pinned down in the EdgeGapTable test.

In the EdgeGapTable cases, own-own stones three apart on the edge currently yield only the small move at (6,4), valued at 12. That holds when the position is quiet. It is wrong when a white stone attacks one end, at (9,5) or at (10,3). The black stone at (8,3) becomes weak, so extending or jumping from it matters more. The other stone at (4,3) also wants support at (4,5). The evaluation probably has to look at nearby opponent stones when it scores a narrow own-own gap. That logic needs a look in the evaluator.

I want two new table rows to pin down the ranking. With W at (9,5), the extension at (11,3) should lead at 23, then (4,5) at 22, then (6,4) at 17. With W at (10,3) the extension is crowded. The jump at (8,5) should then take the 23 and the rest stay the same. The first value, 25, stays unchanged in each entry. The existing row with no opponent stone must still give (6,4) at 12, so the added scoring applies only when a stone is actually weakened.